When an undo or redo rewrites the bank but the change journal cannot record that it happened, the user has no way to tell this apart from a plain success or a failure. Tell them the bank was undone or redone but the journal could not record it. The main window should still show the bank as it now is.

At present the string table has messages for a step refused because the bank changed since, and for a step that failed and left the bank as it was. No message covers a step whose write succeeded while the journal confirmation did not. CMainFrame::StepJournal refreshes the page only when the result is StepResult::Done. So an undo that really changed the bank, with its record lost, probably leaves the page showing stale contents. I am adding two string entries, IDS_UNDO_UNRECORDED and IDS_REDO_UNRECORDED, with ids 62048 and 62049, which fill the gap before IDS_MENU_UNDO at 62050. I am also making StepJournal treat StepResult::Unrecorded like Done for the refresh.

I report this as its own outcome and do not fold it into the failure text, because "the soundbank is as it was" would then be false. The CLI help gets the same distinction: that case goes under exit status 1. The journal's Settle comment describes how it later settles pending changes by the bank's digest, which is what recovers an unrecorded step. I still need to check where the new strings are displayed. Tests should pin that an unrecorded undo refreshes the page and that the message says the change was made.